The main window does work before it first appears that nothing on screen needs yet. It reads all the model descriptions, and it queues the server requests (update check, tutorials, news) for the first turn of the event loop, so the network stack loads before the window is drawn. The gamepad manager also starts at application setup. Startup should show the window sooner and push this work until after the first frame, while every feature that needs the descriptions still gets them in time.

Right now the MainWindow constructor calls m_config.loadModelDescriptions() directly. The feed requests run under QTimer::singleShot(0, …), which only waits for the event loop to start. That is not enough: the first request pulls in the network stack, its plug-ins, name look-ups and threads, and all of it can still come before the first paint. setUpApplication also creates QGamepadManager at once. I want one shared helper, kes::afterFirstFrame(context, step). It watches the application for the first Expose event of an exposed window and runs the step on the next loop turn, so the frame is drawn first. It is tied to a context object so nothing runs if that object dies before then. The descriptions, the feed requests and the gamepad manager all go behind it.

Deferring the descriptions is the risky part, because a lot of code reads them. So I use a lazy loadDescriptions() that loads on the first call and then does nothing. The deferred step calls it. Every path that can need the descriptions earlier calls it too: the options and registry accessors, the part accessors, openConnection, scan, scanAll, and the About Firmware dialog. For devices found through signals, I connect a loadDescriptions slot before the tree's own handlers, relying on connection order. Tests should check three things: the descriptions are loaded exactly once whichever caller gets there first; a scan or a device signal before the first frame still files devices by model; and destroying the context early means the step never runs.